The canvas test file does not follow the project's formatting style the way the neighbouring test and source files are being brought into line. Single-statement loop bodies sit on the same line as their `for` header, and the namespace closing comment has a single space before the `//` instead of two. The file should be reformatted to the shared style with no change in behaviour. That keeps automated format checks quiet and makes future diffs show only real changes.

The canvas tests currently put short loop bodies on the header line. Examples are the scan for black pixels in the text test, the colour-table fill in the bitmap test, and the loop that discards the three bitmaps. The file also ends with `} // namespace` using one space. The other files being tidied at the same time are being brought to a consistent style. Their loop and `if` bodies go on their own indented lines, long calls wrap near a column limit, and trailing comments use two spaces, as in `}  // namespace`. This file is probably just one the formatter has not been run over yet.

I want purely mechanical edits that a formatter like clang-format would produce. I don't want any hand restructuring, such as adding braces or rewriting the loops as algorithms. That would mix semantic-looking edits into a style pass and could drift from what the tool re-emits next time. So the bodies move to indented lines without braces, and the namespace comment gets its second space. Nothing else in the hunks I touch needs wrapping.

The main risk is changing meaning by accident. Each loop body is a single statement, so splitting it across lines keeps the same scope. The nested loop in the text test stays nested, and its `inked |=` accumulation is unchanged. Nothing new needs testing. The existing canvas tests should pass exactly as before, and re-running the formatter over the file should produce no further changes.